Starting a new block in the run text costs more than it should. Each paragraph break goes through the general run-insertion path, and that path always wants an owned vector of runs. So every single separator run is first placed in a freshly heap-allocated vector. On RTF input with many paragraphs, this per-block overhead adds up. Block insertion should stay behaviourally identical but avoid the throwaway allocation.

Today `insertBlockAt` takes the cursor format at `pos` and builds a `Run` holding that format and a single `kSeparator` character. It pushes that run into a local `std::vector<Run>` and hands the vector by value to `insertRuns`. `insertRuns` then walks the runs to sum their text lengths and returns early if the total is zero. It finds the run index `at` where `pos` falls, move-inserts the vector's contents into `m_runs` there, and bumps `m_length`. The vector exists only to carry one element across that call. I could add a dedicated single-run overload, but that would duplicate the position search. Instead I'll make the body an iterator-range template, `insertRuns(pos, first, last)`. The existing vector overload then just forwards move iterators over its vector, and `insertBlockAt` passes move iterators over a stack `Run` and one past it.

The template lives in the .cpp. Its only instantiations are the two move-iterator types used in that same file, so no explicit instantiation should be needed. Its declaration goes next to the existing one in the header. The range is read twice, once for the length sum and once for the insert. That is fine because move iterators over a vector or pointer are multi-pass, and the sum only reads `text.size()` before anything is moved. A test should check that inserting a block at the start, middle and end yields the same text, `m_length` and runs as before. It should also check that bulk `insertRuns` with a vector is unchanged, including when the total text is empty.